Several document readers each define their own small lambda that turns the reader's out-of-memory failure back into std::bad_alloc. The same few lines are copied in every caller. The reader itself should offer this conversion, so each caller stops repeating it and the rule stays in one place.

Today, read_alignment_document builds a local lambda, memory_check, that captures the spider::document_reader and throws std::bad_alloc when out_of_memory() is true. It calls this after a failed open, a failed skip_header, and a bad_value status, always before it records a document fault. The symmetry reader and open_angles copy the same lambda. The reader already knows when the failure is a lack of memory, since out_of_memory() compares failure_ with out_of_memory_text. So the natural home for this check is a const member next to that test on document_reader, which needs <new> for std::bad_alloc.

I will replace each lambda with reader.throw_if_out_of_memory() at the same three points and keep the comment short. Behaviour should stay the same: the checks happen in the same order, before outcome, reason and bad_record are set. A test should confirm that an out-of-memory failure still escapes as std::bad_alloc and that ordinary bad values still give read_outcome::bad_value with the reader's reason.